When a FLAC file's comment block says it holds more entries than its declared length leaves room for, libFLAC quietly reads a shorter block that looks consistent. Today such a file is refused only because the leftover entry bytes fail the audio-frame check, and the message does not point at the comment block. The refusal should name the block and both counts. Stray bytes after the last block, even a single byte, must still be refused. A file with metadata and no audio frames at all must remain writable.

Today `w_ftflac_init` opens a `meta_reader` and records where the audio starts. It runs `audio_follows` into `tail_fault` and then closes the reader. After that it walks the chain's blocks with `check_block`, summing lengths into `end`. libFLAC parses the comment block by entries within its declared length and drops the count field it could not satisfy, so `num_comments` matches what it kept. A rewrite would then silently drop the entries left behind the block, which other readers still see. The only thing that catches this now is the tail check, and its message speaks of audio frames, not of the comment block.

The count the block gives sits in the file at the block's offset plus the header, the vendor length field and the vendor string. So I read those four bytes myself and compare them with `num_comments`. That needs the reader still open during the walk. I move the iterator walk inside the reader's scope, and I hoist `it` and `end` above it so they outlive the scope. `end` is set from `meta_start` there, which gives each block's offset as the walk proceeds. The count check runs only while `data->fault` is empty, so the first fault found still wins. If the peek comes up short, I leave the fault to the tail check, which will not find the file whole either. A separate check is better than just rewording the tail fault. The tail fault cannot tell which block left the bytes behind.

The existing case that appends the rest of a comment entry should now expect "block 2 (VORBIS_COMMENT) counts 3 entries but holds 2". New cases should pin that plain text before the audio, and a lone 0xFF byte, are still refused with the audio-frame message. A file with no audio, with and without trailing padding, should write, read back `title=Quiet`, and keep empty audio.